Text files that list picture names, and lines read from or written to them, go through the local 8-bit encoding. A name that is not valid UTF-8 text, such as a Latin-1 name from an old archive, is garbled or mistaken for a different file whose name reads the same. Reading and writing these files should keep every name's exact bytes, so that the name refers to the right picture on disk.

Today splitLines turns each line with QString::fromLocal8Bit. readLines opens the path through QFile::encodeName. writeLines appends line.toLocal8Bit(). When a byte sequence is not valid in the locale, fromLocal8Bit probably replaces it with U+FFFD. A name like "caf\xE9.jpg" then comes back as the same string as a real "caf\xEF\xBF\xBD.jpg", and writing it back produces the look-alike's bytes. The project is getting a common FileNames helper whose decode and encode are meant to round-trip raw name bytes. SafeMove and PictureFiles now use it for opening, existence checks and unlinking. This file should use the same pair, so a name read from a list is encoded to exactly the bytes it came from.

I switch the per-line decode to FileNames::decode on content.mid(start, len), for the middle lines and for the trailing unterminated one. I switch the path passed to ::open to FileNames::encode, and each written line to FileNames::encode as well. Line splitting on \r, \n and \r\n stays byte-based and unchanged, as do the "\r\n" terminators. Error text from strerror keeps fromLocal8Bit, since it is the system's message and not a name. A test should write a list containing a Latin-1 name, read it back, write it again, and check that the bytes are identical. It should also check that the line maps to the Latin-1 file and not to the look-alike file.